When the administrator view is on and request headers are traced, the trace of one request spans several log lines because its CR/LF pairs are written raw. One traced request should stay one log line, with its line ends shown escaped, so the log remains line-oriented and readable.

Today the router's header trace ("THR: GET ... HTTP/1.1\r\nHost: ...") probably reaches the event log with literal carriage returns and line feeds. A single call then shows up as many lines. That breaks anything that reads the log one line per event, and one header could pass itself off as a separate entry. The test in SingleAuthentication currently expects exactly those raw bytes in the memo.

The fix belongs in the log writer. It should escape control characters so that one WriteLog call is always one line, which matches the new EventLogTest about escaping. I prefer that to stripping CR/LF in the router, because then every caller is covered, not only this trace. So this test has to expect the escaped form, backslash-r backslash-n as two literal characters each. It should still count exactly one match, which confirms the trace appears only once and only when showGetHeaders is set. A short comment should record why the expected text is escaped.